Opening a route file that has no R (radius) column currently fails as a missing-column problem before any cells appear. Such files should open, with the R column left empty, so that radii can be filled in where a superelevation criteria table needs them.

In CellsOfFile, I run ReadRoute over the bytes and carry some of its problems over into opened.problems. Those are the unreadable faults, NoHeader, UnclosedQuote, and every MissingColumn. The last one is the issue: the curve cells have an R column of their own, and the window is gaining a criteria table and a default I1. So a file without a radius column should still open cell by cell instead of being refused. I only drop MissingColumn when the problem's column equals ColumnName(RouteColumn::Radius). A missing radius next to another missing column still reports the other one.

I keep the filter in this one spot and leave ReadRoute alone, because the reader probably still has to report a missing R wherever it matters. I'd still check that. A test should open a file whose header lacks R and expect no problems and an empty R column. A second test should confirm that a missing column other than R, such as the 交点 column, still appears in the problems.